The main-window tests still talk about the login state the old way: they reach the connection, server name, database and edit-mode flag through the fixture's connection parameters. The application now keeps all of that, plus the view options the menus toggle, in one shared session object owned by the main window's services. The tests' own helper for starting the main window also uses a name that now reads ambiguously next to the application's notion of a session. The tests should build and read naturally against the new model, and assert exactly what they asserted before.

Today every test in this file builds a helper called Session, nearly every one starts it, and they inspect the main window through session.main() and, where they need the login state or dialogs, session.fixture(). When a test needs the login state it goes through fixture().parameters(). It uses that route for strServerName, strDatabase, bEditMode, and cnMain, the last of which closedConnectionEndsTheProgram closes before start() to check that programEnded fires once. That accessor returns the connection-parameters type, which the main window no longer includes. frmMain now pulls in app/session.h and listens to the session's optionChanged signal for ShowWhereClause and AlwaysOnTop instead of wiring those menu clicks itself. So the tests have to follow the fixture, which probably now exposes the same state through session().

The naming is the other half. With the application providing its own Session type, a test helper also called Session invites confusion at best. At worst it clashes, depending on which namespaces the support headers open. The helper is not a session in the application's sense anyway. It is a running main window plus its fixture. I'm renaming it MainWindowSession, and the same helper is used in the browsing tests, whose wrapper class also returns and stores it. Renaming it once in the support header and at every use is cleaner than qualifying the application type everywhere or aliasing one of them away.

I could have kept a parameters() accessor on the fixture that forwards to the new object. That would leave these tests untouched, but it would keep the retired vocabulary alive in exactly the place that documents how the state is meant to be reached. The remote-connection tests already switch to fixture.session() for cnMain, strDatabase and strConnectionString. Keeping one spelling across all test files is worth the mechanical edits.

Nothing about what the tests assert should move. startUp still expects the title "Kaskel - demo-host", server "demo-host", database "orviadirdb", edit mode off and no dialogs shown. The command-line data test still compares bEditMode against its table. The settings-driven tests still pass the same registry pairs, such as SplitterPos "500" and the MainLeft/MainTop/MainWidth/MainHeight values, to the constructor, whose two-argument shape stays as it is. Where a constructor call wraps onto continuation lines, the longer name shifts the first line, and the following lines' indentation probably wants re-aligning for tidiness, though that has no effect on behaviour.

The edge case I care about is closedConnectionEndsTheProgram. It mutates cnMain before start(), so the fixture's session() must hand back a reference to the same object the main window uses, not a copy. Otherwise closing it would not reach the window and the test would start passing or failing for the wrong reason. The same holds for the remote-connection test that assigns strDatabase and then calls UpdateConnectionString. Both rely on reference semantics, and I'll check the fixture's signature when I update the support header.

Beyond this file, the support header that defines the helper, its constructor and start(), needs the rename, and so does the fixture accessor. The browsing tests and the remote-connection tests change alongside, and any other test or helper that still mentions parameters() or the old helper name will fail to compile, which makes them easy to find. No new test is needed. The existing suite pinning the same values through the new accessor is the point: it shows the move to the shared session preserved login state, edit mode, menu visibility and the closed-connection exit path.